The map grid view and the map picture export each draw the grey sub-cell grid lines with their own copy of the same fill rules and colour. The two copies could drift apart, so the on-screen grid and the exported picture would stop matching. Both should share one grid-line drawing routine.

Right now TMapGrid::PaintRegion ends each sub-cell by reading cell.LineRect and filling one-pixel strips in kGridLineColour (128, 128, 128). It draws a top and a left strip spanning the rect's width and height. The right and bottom strips are one pixel longer, which closes the corner. RenderMap has a copy of those four fillRect calls and its own kGridLineColour constant. Nothing keeps the two in step, so a change to the colour or the corner handling in one place would silently diverge from the other.

I'll move the drawing into a free function in a new editor GridLines unit that takes the painter and the TSubCellPaint. Both callers will use it, and both local colour constants will go. A method on TMapGrid wouldn't work, because RenderMap paints into a QImage without a grid widget. RenderMap keeps its gridLines check and calls the helper only when it is set. The helper must keep the extra pixel on the right and bottom lines exactly, because PaintRegion's later update of one pixel right and below the region relies on it. A test should render a small map with grid lines and check that the pixel colours on the line edges and closing corners stay the same.